The radial adjustment (barrel distortion) dialog's controls have no object names. Tests cannot look up its views, edits, buttons and gauge by name the way they now do for the editor window and other dialogs. Tests need each control to be findable by a stable name, so they stop depending on public member pointers.

The TfrmBarrel constructor builds its widgets in code: OriginalView, AdjustedView, ViewBox, the Outer, Middle, Inner and Scaling edits, the Apply, OK, Cancel and Help buttons, and Gauge. None of them gets an object name. The editor tests are moving to name-based lookup through helpers like test::Child and test::Action, and TfrmAcquire and TfrmColorRez are being given names the same way. A dialog with unnamed children cannot be reached that way.

I'll name each control after its member, which keeps the names predictable. I'll use one small table of pointer and name pairs at the end of the constructor, the same as TfrmColorRez, rather than scattering setObjectName calls through the layout code. The names are plain ASCII, so fromLatin1 is enough. A test should open the dialog and find every listed control by name with the right type, for example Gauge as a progress bar. It should also check there are no duplicates or typos.